The transport factory, its options and the proxy helpers sit in a namespace of their own, `httputils`, even though they build and wrap `http::Client`. Callers have to reach into two namespaces for one HTTP stack. Everything should live under `http`, so that code spells `http::TransportOptions` and `http::NewTransport` and the split disappears.

Today this header declares `HttpClientFactory` as a function from `httputils::TransportOptions` to a `Result` of `std::shared_ptr<http::Client>`. `webTransportOptions()` returns `httputils::TransportOptions`, and the `ProbeEnv` comment names `httputils::NewTransport` as the default factory. The transport code is moving from `cv::httputils` into `cv::http`. The old qualified names will stop resolving, so this header has to follow. I could keep a namespace alias, or using-declarations, for `httputils` so that callers compile unchanged. But that would keep exactly the split this work is meant to remove, so I rename at each use instead.

The `ProbeEnv` comment needs updating too, or it would point at a name that no longer exists. The matching source file, the other probe's `ClientFactory` and `probeTransportOptions`, and the fake factory in the tests all change the same way. Since `TransportOptions` is a type and not a behaviour, no test checks the rename itself. The test is that everything still builds and that the option values recorded by the fake factory stay the same.